Drawing a bounded random integer is slower than it should be when the requested range is narrow compared with its band. Each candidate value costs an unpredictable accept/reject branch, and a range of two values inside a band of a hundred rejects most candidates. The rejection loop should run faster, but every draw must stay bit-for-bit identical to today's sequence. After each draw the shared generator state must also be exactly where one-at-a-time drawing leaves it, because replays and later raw draws depend on it. Ranges that start below zero must behave as they do now.

Today DrawReduced loops on NextRaw. Each call advances generatorState by the LCG step (times 214013, plus 2531011), takes bits 16–30 as the raw value, and reduces it modulo the band's constant Modulus, or leaves it unreduced when that is 0. It returns the first value in [lo, hi]. Every iteration ends in a branch the predictor can't learn, and narrow ranges take many iterations. The generator is a plain affine map, so two steps compose into one: multiply by the square of the multiplier and add multiplier times increment plus increment, with everything mod 2^32. That lets me compute the next two states straight from the current one, with no dependency between them. I reduce both and test both, which gives one hard branch per pair of candidates instead of per candidate.

Keeping the sequence exact is the whole constraint. If the first candidate is in range, the state must end at the first state, not the second. If only the second is in range, it ends at the second. If neither is, I commit the second and loop. I avoid unrolling further because each extra candidate makes the "leave the state just past the hit" selection messier, and two already halves the branches. For the range check I use the unsigned trick: r minus lo, compared with hi minus lo, all in uint32. It is correct for a negative lo because the reduced values are never negative, and it folds two comparisons into one. I'll pull the multiplier, increment and the raw-bits extraction into named constants and a helper so NextRaw and the paired path share them.

The test has to pin down both the values and the state. It should run many draws over random widths within each band, from single values up to the full band, with the occasional lo of −5. It checks each result against a one-at-a-time replay and, now and then, compares a following raw Rand() with the replay's next value to confirm the state matches.